The menu handles its long steps (the tabu run, branch and bound, the measurement series and loading a TSPLIB file) each in its own way. Some catch Ctrl-C through an optional scope in the loop, while the load sets up its own scope and checks afterwards. Each runner checks separately for a missing instance, and the load's result goes through a long switch that mixes file refusals with out-of-memory and interruption. I want one consistent path for every long step. The missing-instance alarm should come before any work, and the messages users see should stay the same.

Today `Menu::run` builds an `std::optional<InterruptionScope>` and emplaces it only for choices 5, 6 and 7, so the handler is live before the newline that follows the choice. `perform` then asks `interruptibleLimits(memoryBudget())` for the limits of each solver call. For branch and bound it passes `memoryBudget() / 2`. Each of `runTabuChoice`, `runBranchAndBoundChoice` and `runMeasurementSeries` takes a `const Graph*` and has to cope with a null one. `load` works differently. It reads the file name with `budget / 4`, opens its own `InterruptionScope`, calls `readTsplibFile`, and then checks `InterruptionScope::take()` so that a Ctrl-C cancels the load even when the reader got to its end. After that it switches over eight `TsplibLoad::Status` values. Some of those are refusals of the file, and others (OutOfMemory, Interrupted) are endings that solvers have too.

The reader is moving to return `Outcome<TsplibInstance>`, which holds an `Ending` plus a `TsplibRefusal` and a detail string. The solver runners are moving to take a `const Graph&`, and the tabu run and the measurement series also take a stop factory. The menu has to follow both changes. This is also the moment to give every long step a single way in. I'll add a member template, `interruptible(step)`, that owns the `InterruptionScope` for the duration of the step and hands the step a `RunLimits` built from a fresh `memoryBudget()` and the scope's flag. `perform` gets the limits as a parameter. `run` wraps the `printLine` and `perform` calls in `interruptible` when `needsInstance(choice)` is true, so the scope still covers the newline. Other choices get default limits. `load` wraps only `readTsplibFile`, so the name prompt stays outside the scope as it is now.

With a reference instead of a pointer, the null check moves up into `perform`. It prints `noInstanceText` before the switch for any choice that needs an instance. One predicate now decides both the scope and that check, so the two cannot drift apart. Branch and bound will get the full budget from the menu. Whether its solver or caller now takes its own share of the queue's memory still needs a look, because the menu no longer halves it. The file name's share goes through `wordShare`, the same helper the reader now uses for tokens. I expect that to keep the quarter, but I'll confirm.

For the load's messages I'd rather use a table of refusal to pattern than another switch. In the patterns, `@` stands for the file name and `%` stands for the detail. `refusalLine` fills them in. It strips NUL bytes from the shown name for every refusal, not only for a missing file. That seems right, since a name with a NUL names no file anywhere. The texts "Brak pliku", "Nieobslugiwany format", "Brak klucza … w pliku", "Niekompletny plik" and "Nieprawidlowy wymiar" must stay byte for byte. A refusal value missing from the table would give an empty pattern, so the table has to list every non-None refusal.

The separate `take()` after the load goes away. Success, refusal, and everything else, the last printed through `printEnding`, now depend only on the outcome's `ending`. I need to check that the reader reports Interrupted when the flag is set at its end. Otherwise a Ctrl-C late in a load could now leave a new graph in place where it used to be discarded.

Tests should pin down several things. Choices 5–7 with no instance print the no-instance alarm and return to the menu. Each refusal prints its exact line, and a name with an embedded NUL prints without it. A successful load still reports the vertex count. Out-of-memory and interrupted loads print the same text the solvers do. Ctrl-C during a load or a run ends only that step, and the menu carries on.